The logbook window has no working IGC import of its own. The "Import IGC" and "Recalculate" toolbar buttons and the File menu entry only emit signals and rely on some outside party to do the work. Dropping IGC files onto the window does nothing. Files passed at launch or opened through the application are not imported either.

The window should own its import. It should accept dropped IGC files, and it should let the application hand files to it, reporting when an import is already running. Without this, importing flights depends on wiring that may be missing.

Today `LogBookWindowController` declares `importRequested` and `recalcRequested` signals. The toolbar actions for "Import IGC" and "Recalculate" only forward to them, and the window never accepts drops. The comment in `windowDidLoad` still says dropped files are taken by an import that was never added. Nothing in the window ties an import object to its store, so the file chooser, the overlap and progress sheets, and the XC queue have no owner.

I'll give the window a lazily created `LogBookImport`. It is built on first use from the context's store and from `ImportServices`. Those services, a place finder and a global store, are injected through a setter. The app delegate supplies them when it adopts a document, so the import can be used without them in tests. If the window simply started its own import, two entry points (drop and app open-files) could race on one logbook. So `importFiles` returns false while an import runs, and the delegate retries a little later. The signals go away, and the toolbar, the menu and the pending freeDistance < 0 flights at load go straight to the import object. `xcComputationRequested` is still emitted. If there is no context, `logBookImport` returns null, and `importFiles` has to guard against that.

The header needs the drag enter, move and drop overrides, and `setAcceptDrops(true)` at load. Drops should accept only IGC files, probably via the shared igcdrop helper. Tests should check that a drop of IGC paths reaches the import, that a second `importFiles` fails while one runs, and that non-IGC drags are refused.